On the single-column definition screens, a column meant to be stored in upper case is typed as the user enters it, both in the search/entry edit and in the grid cell. The text should come out in upper case as it is typed. The delete confirmation is also generic. It should name the record being deleted and default to "No", so that a stray Enter does not remove data.

Right now buildUi creates DBEdit1_ with only an object name and a max length. It hands the grid a bare GridColumn built from the column's name and caption, so the column's upperCase property is dropped in both places. The fix is to carry that property through. For the line edit I'll use the shared upper-casing helper from the widgets uppercase header rather than hooking textEdited locally, so behaviour matches other screens. For the grid I'll build the GridColumn first and copy upperCase onto it before calling setColumns, which lets DataGrid apply its own upper-casing to cell edits. Columns without the flag must stay exactly as they are.

In deleteCurrent the question uses the fixed kDeleteQuestion text. I want the message built with deleteQuestionNaming around the quoted name. On the new row there is no stored value yet, so the name comes from typedName(); otherwise it is rows_.value(current_). Passing Answer::No makes "No" the default button. The early return for an empty selection stays ahead of this.

Tests should check that typing lower case into DBEdit1_ and into a grid cell on an upper-case column yields upper case, and that a column without the flag is left alone. They should also check that the delete question contains the quoted record name, both on the new row and on a stored row, and that it defaults to No.